Vertical text lines cut from photographs, where the paper is noisy and the strokes are light, come out of binarisation full of specks: the local windows take paper grain for ink. These specks should become background before recognition, so the real strokes read cleanly. Lines made mostly of strokes must keep their ink.

Today pvs_linerecog calls pvs_binarize with a restore argument. That argument is true when keep is not PVS_SPECK_KEEP_LATIN and the preset lacks PVS_OPT_ONE_READING. Nothing afterwards checks the result against the line's own paper. On a noisy vertical line in its first step, (state & kStepMask) == 1, the windowed thresholds mark grain as ink. I will compute restore once and keep passing it. I also want a column_noise flag: restore is on, the line is vertical, it is the first step, and pvs_bin_noisy finds the grey noisy. I test pvs_bin_noisy before binarising, since it takes the grey buffer too. When rc is 0 and the flag holds, pvs_bin_clear_paper_noise makes background of every pixel lighter than the median minus PVS_BIN_NOISE_DEVIATIONS times the mean deviation above it.

The risk is a short line that is mostly strokes. There the median is no paper, and clearing would erase strokes. So the helper first finds the commonest light grey, summed over runs of five and starting from the median. It stops below 253 so that sharpened white does not count. If that grey is more than PVS_BIN_PAPER_SPREAD above the median, the line stays as it is. I move the deviation loop out of pvs_bin_faint so both callers share it. The test should pin both cases: with 4 stroke rows of 20 the paper ink is cleared, and with 14 the ink stays. In both, dark stroke pixels must remain ink.